The sound settings dialog can only take input from a MIDI port. A player who practises with a singing voice or an acoustic instrument has no way to pick a microphone or other capture source there. Once such an input exists, the player also needs to see straight away that the microphone is heard and what note it picks up, and whether that note is in tune. The input choice should list the sound server's capture sources next to the MIDI ports. While one of them is in use, the dialog should show its level and the note it hears.

Today the output frame in settei holds a "MIDI入力" combo. It offers "なし", then every port from InputPorts(). If the stored choice is no longer present, it appends that choice with "（見つかりません）". There is also a latency spin box from 0 to 500 ms. The input label and the accessible names in the frame are named for MIDI only. The OutputChoices interface now gains AudioInputs() and EarReading(). Their codes carry the "audio:" prefix kAudioInputPrefix, so the dialog can treat a microphone as just another value of the same input choice. I don't need a second combo or a second setting.

I add the capture sources after the MIDI ports and label each one "マイク：" plus its name. The stored code stays the prefixed string, so ChooseInput and the code that applies the choice can tell the two kinds apart. For a missing choice I have to be careful. If the stored input starts with the prefix, I strip it and show "マイク：" plus the rest instead of the raw "audio:..." code. MIDI ports keep their old display. I rename the label to "入力" and update the accessible names, because the combo and the latency now serve both kinds of input.

For feedback I want a level meter and a line of text. A QProgressBar with range −60 to 0 works as a dB meter. I clamp the reading to that range, so silence near −120 dB simply shows an empty bar. The dialog doesn't get notified when readings change, so I poll every 50 ms with a QTimer owned by the dialog. I also call ShowEar() once right away, so the label isn't blank before the first tick. ShowEar() asks outputs_->EarReading(). When that returns false, either because no outputs are set yet or because no source is open, the meter is disabled and reads −60. The label then says to pick a microphone. The frame is still created disabled until SetOutputs runs, so a null outputs_ must be handled quietly. The check outputs_ && ... covers that.

I put the pitch text in a free function, sound_settings::HeardText, instead of inline in the dialog, so it can be tested without a widget. The input is a MIDI note with a fraction, and 0 or less means nothing is heard. I round to the nearest note and express the remainder in cents, which falls within about ±50. Note names use flats, and the octave follows the convention where note 60 is C4, so I compute note / 12 − 1. That is correct for non-negative notes, and negative ones never get this far. The pitch-class index uses ((note % 12) + 12) % 12 for robustness. For the sign I use a real minus sign, as tuners print it, and "±0" when exactly in tune.

Other pieces have to change along with this. The frame grows from 240 to 296 px tall to fit the new row. The dialog grows to 600, and OK/Cancel move down to 552. The header needs the new members, the ShowEar declaration, and the HeardText declaration. The includes for QProgressBar and QTimer also have to be added.

Tests should pin down HeardText. A pitch of 0 or below gives the dash. 69.0 gives "A4 ±0". A value just under a B♭ gives a "−" with the cent count. Values just over a half-step rounding boundary should land on the right neighbouring note. Low octaves should produce correct names. On the dialog side, a fake OutputChoices with audio inputs should show the "マイク：" items with their prefixed data. A missing "audio:" choice should be shown without the prefix. And with EarReading returning false, the meter should be disabled.